The `history` command only prints URL 1, URL 2, the date-time text, kbps, Mbps and the ISO time for each log entry. For the lines `measure --format json` appends, it drops everything else those lines record: the download interval, the upload, the latencies, the warnings and the result. Those figures should come out too, in JSON and in CSV, so that exported history keeps what a run measured.

Right now `history` writes its output block by block as `readResultLog` hands over chunks, so a long log runs in little memory. For CSV, the header is written once, with the first chunk, and it comes from `historyCsvHeader()`. That is the difficulty. A CSV needs its full set of columns fixed in the header, but the first entry may be a window entry or an older JSON line with no figures, while a later line has them. I don't want to buffer the whole log to find out, since that would give up the streaming. So before reading I call `logHasRunFigures(file)`. It reads only as far as the first entry that has figures, and when the file cannot be read it returns false, which the normal read then reports as an error. It is only needed for CSV. The header and rows then take that flag. When it is set, every row gets the extra columns, left empty where an entry has none.

JSON needs no such flag: each object just carries its figures when it has them. Unset figures are NaN rather than 0, so they come out as empty CSV cells and JSON null. A test should pin down all of this. The CSV header includes the figure columns even when the first entry lacks them. That entry's row ends in empty cells. Figures print at the writer's rounding, for example 12.500 for the idle latency. In JSON, an entry without figures has no upload key, and a null jitter stays null. The help text needs updating to describe this.